The messages explaining why a drop onto a folder on the same server is refused are plain English literals. The translation tools cannot find them, so users of other languages always see English. They should be collected for translation alongside the other core messages.

SameServerDropProblem walks the dropped items and returns an optional string. It returns "Destination folder is same with source folder" when a file's destination is the source folder, or when a folder's destination is the source or the folder itself. It returns "Destination folder is sub-folder of source folder" when the destination lies inside the folder. These are bare literals, so the string extractor probably cannot pick them up. The rest of the core is moving to QX_TRANSLATE_NOOP in the "qx::Core" context, so I wrap these the same way.

A NOOP marker fits here because this code has no translator and must keep returning the plain English text. The caller, or whatever shows the message, probably does the lookup later. It still needs a look whether that happens in "qx::Core". The texts must stay exactly as they are, or existing comparisons and catalogs break. A test should check that the same strings come back for the three conditions and that nullopt comes back otherwise. I need to include base/Translatable.h.